Reading a mesh file runs the importer inside our own process, so a bad file can take the whole application down. A crash in the importer kills us, a file that makes it loop hangs us, and a file that makes it allocate without end exhausts memory. Today there is one guard, against a PLY header that claims more elements than the file can hold, and every other failure of this kind gets through. Any mesh file, however broken, should cost at most one clear error line naming the file, within a bounded time and memory budget.

Right now `readMeshFile` creates an `Assimp::Importer` in process. It walks the scene with `MeshWalk`, visiting nodes and then meshes, skipping faces with fewer than three indices and stopping at the triangle cap. The only defence against hostile input is `plyCountsFit`. It scans up to 1000 header lines and rejects any `element` count larger than the file's size in bytes, because Assimp spins on such files. That covers one known hang and nothing else. A segfault, an endless loop in another format, or a runaway allocation inside Assimp all land on us, and none of them can be caught or cancelled from inside the process.

Adding more checks in the style of `plyCountsFit` would mean guessing every way Assimp can fail, and a thread that is stuck cannot be killed. So I am moving the import into a separate reader program, run as a child process. The parent gives it a time limit in seconds, a memory limit in MiB and an output cap, and reads a binary reply from its stdout. The parent then no longer includes Assimp headers at all. The reader's settings travel as a `MeshReader` with a program path, seconds and mebibytes, and `defaultMeshReader()` points at the real one.

The reply has to be decoded as untrusted bytes. It starts with a magic header that carries a version, so a reply from another version fails as "has no header". Next come a kind and two 64-bit counts. I multiply the counts by record sizes, and those products can wrap: 2^61 vertices at 32 bytes each come to zero. The size check therefore has to refuse a wrapped product, and the payload has to match the counts exactly, with neither a byte short nor a byte extra. A mesh reply also needs every index below the vertex count and every position finite. A degenerate face can legitimately yield a NaN normal, so I set such a normal to 0 and keep the face. A refusal reply carries the importer's own message with newlines turned into spaces. Its stated length must match the payload and stay under a bound, and 5000 bytes must be too long. The triangle cap is passed in by the caller, not fixed inside the decoder.

When no usable reply comes back, the way the child ended becomes the message, always prefixed "could not be read: ". If the program cannot be started, the message names it and gives the system error. A timeout, or death by SIGXCPU, reads as "took longer than N s". Output over the cap, or the reader's own out-of-memory exit code, reads as "needed more than N MiB". Exit status 127 means the loader could not find a library, so the program cannot be started. Any other signal or exit status is reported with its number. `meshFileError` then builds the log line: with no colon after the file name for the "could not be read" kind, and with "mesh file X: ..." for refusals such as "holds no triangle".

This work also touches the build, which has to produce and locate the reader and stop linking Assimp into the main library, and it needs a child-process utility. Separately, `generateRandomSpheres` now takes its random source explicitly, so the existing sphere test has to pass a `LibcRandom`.

The tests should pin down the decoder with a table covering an empty reply, the wrong version, a reply cut short, a reply one byte too long, counts that wrap, an unknown kind, an index past the vertices, a NaN position, refusals with and without a correct length, a cap of zero, and the NaN normal being zeroed. For the process side, small shell scripts can stand in for the real reader and fail the ways Assimp does. One kills itself with SEGV, one sleeps past a 0.5 s limit, one floods its output against a 1 MiB cap, and one exits with what is probably the out-of-memory code, 3. Another prints junk, and one case uses a path that does not exist. Each should give exactly its line and leave the triangles empty. Finally, the real reader under a 1 MiB limit should report the memory line rather than something vaguer.